Several small faults in the main window's menu and message handling need fixing. Load Configuration stays enabled during a capture, although the capture reads its options for every packet. The display-mode radio mark is set on the menu bar but not on the context menu. After the user confirms Exit during a capture, a command, a dropped file or a queued start request can still begin new work. When Explorer restarts, the tray icon is lost, so a window hidden in the tray cannot be brought back. The tray menu also opens while a modal dialog is up.

Today UpdateMenuState enables IDM_LOAD_CONFIG unconditionally. The comment says it is greyed only while an import runs, and the import branch does disable it. During a live capture, though, the user can load a configuration, and the capture reads options_ for every packet, so the options change under it. I grey the item with !running, as the neighbouring items already are. Greying alone is not enough: OnCommand can still receive the id from an accelerator or from the tray menu, so the IDM_LOAD_CONFIG case also has to check engine_.running before calling LoadConfiguration.

The display-mode radio check goes only to menu_ through CheckMenuRadioItem. The context menu carries the same IDM_MODE_* items, so it shows a stale mark, or no mark at all. I loop over menu_ and contextMenu_ and skip a null handle, because the context menu may not exist yet when UpdateMenuState first runs. The id range and the clamp of DisplayMode to 1..4 stay as they are.

Exit during a capture runs Leave. After the user answers yes, it closes the file and stops the methods. Until the window is destroyed, more messages can still arrive. A queued WM_PK_START_CAPTURE, a WM_DROPFILES or a menu command could start a capture or a load on a window that is going away. Leave now sets an exiting_ flag, and in this file I honour it in three places. OnCommand returns early after the import-mode branch, so the import's cancel handling for IDM_STOP and IDM_EXIT keeps working. The drop handler calls LoadPacketFile only when not exiting. The WM_PK_START_CAPTURE handler calls StartCapture only when not exiting. I check the flag at each entry point rather than inside StartCapture and LoadPacketFile, because those functions are also called from other paths. Whether Stop actually pumps messages still needs a look. The guard is cheap either way.

When Explorer restarts, it broadcasts the registered "TaskbarCreated" message, and any icon that was added before is gone. I register the message once in a function-local static. If the registration fails it returns 0, so I check for that and never match 0 by accident. When the message arrives and trayShown_ is set, I clear trayShown_ and call ShowTray(true). ShowTray probably skips the add when it believes the icon is already shown, and that is why the flag is cleared first. I don't return after this, so the message still reaches the switch below, which does nothing with it.

The tray icon's right-click menu currently opens even while a modal dialog has disabled the main window. From it the user could pick Start Capture while, say, the Save dialog is open, and that would change the state the dialog's caller relies on. I show the menu only when IsWindowEnabled(hwnd_) is true. Double-click restore still works while a dialog is up.

Other files get related fixes. A failed StartCapture refreshes the status text. CopySelection keeps the real error code. LoadPacketFile clears the lower pane. A test should pin down several things. Load Configuration must be grey on both menus while capturing, and a posted IDM_LOAD_CONFIG must do nothing then. Both menus must carry the same mode mark. After a confirmed Exit, a posted WM_PK_START_CAPTURE or a dropped file must start nothing. Broadcasting TaskbarCreated must bring the icon back. Right-clicking the tray icon under a modal dialog must open no menu.